The per-locus working state of the likelihood computation is stored in the general program variables, mixed in with the run-wide settings: the parent counts of the current graph, parent typing, the current marker's dominance flag, the full-sib genotype lists and counts, and the per-family table offsets and equivalence masks. This muddles ownership and makes it unclear which state a locus evaluation may change. That state should belong to the likelihood variables instead, and every reader and writer should refer to it there. Computed log-likelihoods must not change.

Right now the genotype weighting and reduction code reads several per-locus quantities through `v`, the reference to the global `variables`. `weigh` uses `v.numparent(1)` to decide whether the graph is small, and `v.prntgtype(1, p)` to tell whether a parent is typed. `reducengenotype` takes the dominance flag from `v.crrtmarkerdomq` and uses `v.numparent(1)` for its collapse thresholds (more than 20, more than 30) and for the cap on kept genotypes. Every one of these is scratch state for the locus being evaluated, not a run setting, so it belongs with the other likelihood working data in `likelihoodvar`.

The move has to happen everywhere at once. `layer_stage` writes `numparent(1..3)` and then `reducengenotype` and `weigh` read it. If the writer and the readers disagree about where the field lives, the readers get stale or zero values, and nothing would fail loudly. The threshold branches and the small-graph shortcut would just quietly change. The same pairing holds for the full-sib fields. `family_genotypes` fills `fsgtype`, `numfsgtype` and `numfsgenotype`, which `family_alleles`, `rank_and_trim`, `reorderallelefs` and `locus_family_table` then read. `fsprobcomputesnp` writes `equirowcol` and reads `fsprobloc`, and `locus_family_table` reads the masks back. `trimgenotypes` and `layer_stage` also need the dominance flag from the new owner. Other references elsewhere in the project probably exist, and I still need to search for them.

In these call sites I'll name the global `likelihoodvar` directly rather than go through the local `lv` alias. Some of the sites assign to these fields, such as `numparent` in `layer_stage` and `equirowcol` in `fsprobcomputesnp`. The local alias is not a const reference in those functions, since `lv.fsprob` and `lv.layercore` are assigned through it, so it could carry those writes too. Using the global name for both reads and writes keeps all uses of the moved fields the same.

Some fields stay in `variables` because they really are run-wide. These are `v.fulllikelihoodmethodq`, `v.haplodiploid`, `v.genotypeid`, `v.nparent`, `v.maxobsnumallele` and `v.locuserror`. I must not move them along with the others. The field types also stay the same: `numfsgenotype` and `equirowcol` still take `int2` casts, and `fsgtype` is still reinterpreted as pairs of `int1` for `reorderallelefs`. That cast only works if the new storage keeps the same element type and layout, with the two allele rows adjacent. I need to confirm that in the `Likelihoodvar` declaration.

A test should pin down that log-likelihoods are unchanged on reference data at every kind of locus. That means dominant and codominant loci, two-allele and multi-allele loci, error-free loci and loci with errors. It should include parent counts on both sides of the 2, 5, 20, 30 and 100 boundaries, so the `numparent` hand-off from `layer_stage` to the reduction code is exercised. A haplodiploid case is also needed so that both `equirowcol` columns are covered.